The movie window currently opens over the main window: at its left edge, 20 pixels below its top. That hides the controls the user needs, and it can leave the movie partly off screen. It should instead start beside the main window, on the right where there is room, else on the left, else below. It must always stay inside the screen's work area, and cover the main window only when nothing else fits.

Today `placeBesideMainWindow` moves the movie frame to the main window's outer top-left plus 20 pixels down. It ignores the screen, so the always-on-top movie sits over the controls. I want the choice made in one pure function of the main frame, the movie frame size and the work area, declared next to `MovieWindowFollower`. That lets me check every branch without a window manager, which is better than folding the logic into the widget code. The order is: right of the main window with tops level, then left, then below with left edges level, and finally clamped inside the work area, overlapping only as a last resort.

The test should pin the boundaries exactly. Right placement starts one pixel past the main frame's right edge. A movie that ends exactly at the work area's right edge still counts as fitting, and a main window flush with the right edge sends the movie left. A main window hanging past the bottom pulls the movie up inside the work area. When neither side fits, the movie goes below, and when below doesn't fit either, it lands inside over the main window. A maximised window and a second screen whose work area starts below a panel, so the top is clamped, are covered too. Elsewhere, the integration tests that expect the old top-left-plus-20 spot need updating. The placement should probably also rerun once either window is framed.